Placing the fleet before a battle has to be done ship by ship with the mouse. A player who does not care where the ships go, or who finds cell-by-cell placement slow or hard to do, has no quicker path. They want a button that puts every ship not yet placed at random. Any ship already placed should stay where it is, and all ships should still be movable afterwards.

Today placement goes only through imgPlayer1Grid_MouseDown. It creates the chosen ship, disables its radio button, and then picks the next unplaced ship. Once none are left, it probably moves to the Clear option and enables Finish. I'm adding a second entry point that places the remaining ships, so I split that "pick next or finish" tail into a selectNextShip member that both paths can share. That way the radio and Finish state can't drift between them. The header needs cmdPlaceForMe_Click, selectNextShip, and a cmdPlaceForMe button pointer. The button must do nothing unless placementOpen() is true, and it must clear the hover preview before it draws the fleet.

A test should pin down the following. A ship placed by hand keeps its index. All five ships end up on the board without overlap, 20 cells in total. The Clear option is checked and Finish is enabled. Taking a ship back re-enables its radio button and disables Finish. The button is worked by keyboard and carries an accessible description.